When a web write session streams content whose record is damaged, for example a stored record length that has been flipped, the session ends with 137, the same code as a stream that is cut short. Users and support then cannot tell a dropped download from content that the image format refuses. The damaged-record case should instead report 115, both as the session result and in the error report. Everything else about a broken stream should stay as it is: no success screen, and the chip's information block window left erased.

The parameterized BrokenStreamTest covers four streams that break partway through: a clean early end, a chunked early end, a cut, and a corrupt record. The corrupt record is made by flipping the byte at the stored length of the record after the window's. The test expects 137 from runSession, a single 137 in errorReports, and "137" in reportedResults for every one of them. That treats a record the image format rejects the same as a truncated transfer. The code under test probably reaches 137 for the corrupt record because the image reader runs out of stream, or is mapped onto the truncation code, rather than stopping on the record itself. The wanted result for a refused record is 115.

Instead of splitting the corrupt case into its own test, I will add an int result field to BrokenStreamCase and have the shared body check that one value in all three places. The three early-end cases set it to 137 and CorruptRecord sets it to 115. Everything else in the body stays shared: no success screen, the information block window still erased, and the chip compared against the sample bytes. That matters because a refused record still must not lead to the window being written. The new field gets a short comment saying which code means what. PrintTo keeps printing only the name.

The production side also has to change. The reader's failure on a bad record has to come out of the session as 115, without being turned into 137 somewhere between the image parser and the reported result. I still need to check where that translation happens. The test should pin down that the code is the same in the session return, the error report list, and the reported results, so no single path can drift from the others.